Placing highlights after a layout costs a second full walk of the markup list: the layout passes over every node, and then the highlight placement walks the laid-out list again before painting. The highlights should be placed during the layout pass itself, with the same marks as the separate walk produces, so that laying out a highlighted chapter costs less.

Today ReSize loops over the list, calling layoutNode and moving to the returned node's next, and knows nothing of highlights. Afterwards the view calls markVerses(list, spans) on the first paint, which walks the whole list again. I'll let ReSize take an optional marker, defaulting to null so existing callers keep compiling, and hand it each node layoutNode returns. That is safe because the node returned is final, and later nodes never merge into it. Only a forward declaration is needed in the header. Without a marker, the loop stays exactly as it is.

The marker has to be reusable across layouts and must start clean each time, so nothing from earlier spans leaks into the new marks. A test should lay out with a marker that already marked other spans, then check that its marks match markVerses over the laid-out list node for node, byte for byte and colour for colour.